The main window code formats short guard clauses inconsistently with the style we want. A single-statement `if`, such as an early `return`, a `continue`, or one call, is spread over two lines. That makes functions like the one that shows why a calculation was refused longer and harder to scan than they need to be. Short conditionals should sit on one line where they fit, and the same formatting should hold across the main window sources and their tests. Behaviour must not change at all. This is purely about readability and keeping the formatting stable.

Today `PokaziUzrokOdbijanja` and `UkloniUzrokOdbijanja` put every one-statement `if` on two lines. That covers the early return when `rezultat.ishod` is not `TIshodProracuna::Odbijen`, the return when `uzrok.poruka` differs or `uzrok.savet` is empty, the return when `uzrok.idCvora < 0`, the `continue` in the node loop, and the guarded calls on `PlotChartGrafik` and the status bar label. The same pattern runs through the neighbouring main window files, in `PostaviCrtanje`, `NapraviStrane`, `CrtajGrafikGlavni` and `KlikniDugme`. Rather than hand-editing a few spots, I want the whole set reformatted by one consistent rule. Probably that means adjusting the formatter settings so short `if` bodies stay on the condition's line, then running it over these sources. Hand edits would drift back the next time someone runs the formatter.

The rule only joins lines that fit. The `if` that declares `cvorovi` through `findChild<QComboBox*>` and then calls `setCurrentIndex` is long, so it stays split, and that is fine. Running the formatter also reflows other things in the same files. The long `setWindowTitle` expression wraps. The tab-sheet initializer list in `PrimeniZauzetost` re-breaks. In the test file, the page and menu tables become one entry per line. The default-settings string literal gets broken into two adjacent literals, which concatenate to the same bytes. That split looks odd, but the value is unchanged.

Nothing semantic may move. The sequence in `PokaziUzrokOdbijanja` stays the same: it clears first, bails out unless the result was refused, the message matches and there is advice, sets the label text, then highlights the matching node and selects it in the combo box. The existing tests are the check. They should pass untouched, especially the layout and menu expectations whose tables only change shape.